Sounds already refuse anything that is not a regular file within a size bound: a FIFO, a device, a folder, an oversized file, or one that grows while being read gives nothing at once. Pictures need the same guarantee, so that opening one can never hang on a pipe or device or swallow a huge file. Pictures should accept only PNG or JPEG read from a regular file of modest size, give nothing otherwise, and say once on stderr why a file failed. Sound reading must keep behaving exactly as it does now.

The sound reader has a file-local helper, readSmallRegularFile. It stats the path before opening it, so a device is never opened. It opens with O_NONBLOCK and O_NOCTTY, then checks again with fstat. It reads in 64 KiB chunks, asking for at most one byte past kMaxSoundFileBytes so it can spot a file that grew, and retries on EINTR. It returns nothing on any error or when the data passes the bound. That logic holds nothing specific to sounds apart from the bound.

Pictures need the same reading, and copying it would mean keeping two versions of the fiddly stat, open, fstat and read loop in step. So I move the helper into a shared framework unit, framework/file_read.h, as ReadSmallRegularFile. It takes the byte bound as a parameter and an optional string that receives the reason for a failure. The picture reader can then report why a file was refused. ReadSound just passes kMaxSoundFileBytes and no reason, so its results stay the same. Once the helper is gone, this file's includes for stat, open, read, errno and std::min probably become unused and need a look. The picture side also needs its own bound declared next to Picture, and the OpenAsPicture comment should describe the new contract.

The edge cases stay the same as before and must survive the move: stat and fstat both reject a non-regular file or one whose size is over the bound, the read stops at one byte past the bound, and a zero read ends the loop. For tests, the child-process helper that kills a read after a second can be generalised to take any read callable. The existing sound cases should then pass unchanged, with non-sounds answering in under 100 ms. The same pattern can then cover FIFOs, devices, folders and oversized sparse files given as pictures.